The business summary (cash by bank, receivables, work waiting and so on) can only be seen in its window, so nobody can save or script it. It should be available as a report from the command line, written as CSV or as a one-page PDF, for the books' current month or a chosen --period, and for one currency via --currency. Its receivables total must agree with the aged trial balance by due date. Options it does not take, or an unknown currency, should be refused with usage exit code 2, a clear message, and no output file.

The report command is driven by a table of definitions. Each entry names a report, the function that builds it, and the options it accepts. requireOptionsTaken throws a UsageError that names the first option a request uses but the report does not take. The summary exists only as a window, and that window works out its tiles one at a time. The CLI has no entry for it, so "report summary" is not a report the program knows. I need to register it and then write a test that holds the command-line behaviour in place.

I want a summaryReport builder declared beside the other report helpers and registered under the name "summary". It should reuse the tiles' own figures and not derive cash and receivables a second time for the CLI. If the CLI computed its own numbers, they could drift from what the window shows. The builder reads --period and --currency NAME. It should accept neither --customer nor --as-of. The summary's own period is the books' current month, and receivables are aged as of today by due date, so an as-of date has no meaning here. The option flags in the table entry need a careful look, because its comment and the options the entry lists should agree about --customer and --currency.

The CSV shape should be simple and flat: a header of "Tile,Label,Value" and then one row per figure. That makes every figure easy to grep. For the PDF, I only need to confirm the file is a real PDF, meaning it starts with "%PDF-". Its exact layout belongs to the report renderer.

In the test, I would rather not hard-code sample amounts, which would change whenever the sample data changes. I prefer to tie the receivables figure to an independent report. The test runs aged-trial-balance --by due-date and takes the sixth field of its "Report Totals" line. It then expects the summary to contain "Receivables,Total," followed by that value. For this to have something to age, the sample books need their JVs posted first, so the test runs init --sample and then post jvs.

For currency, the test passes "euros" and expects exactly two lines that start with "Cash,": the euro bank and the total. This also shows that the name is probably matched without regard to case. The PDF run passes --period as the current yyyy-MM, so the period path gets exercised alongside the default.

The refusals each need exit code 2 and a message that begins with the expected text. For --customer that is "The report summary takes no --customer.", for --as-of it is the same wording, and an unknown currency gives "There is no currency called Pesos." Each refusal must also leave no file behind. The report helper deletes the output path before every run, so checking that the file is absent afterwards actually proves the refused command wrote nothing. This CLI work sits beside the window's other plumbing: the registry provider, the Summary and "Summary at Start" View menu entries, and the setting that stores the start choice. Those are covered by their own tests.